When a simulation runs on a world rebuilt from a dump (`--from-dump`), the report never says what the plug-in did on first loading into that populated world. Its start-up sweep can remove many creatures, and nothing shows it. The report should list each dumped class with four figures: its count in the dump, its live wild count just before that first load, the limit then in force, and how many the load removed.

The setup has no record of which dump a world came from or what it held per class. The result has per-class samples over time, RunMarks and config_changes. So nothing captures the moment of the first load. A world from a dump is the one case where the plug-in starts inside a running world, and that first sweep is the thing a user wants to check. Sampling afterwards blurs it with later spawns and removals. I'll add `from_dump` and `dumped_counts` (keyed by class key, in a std::map for stable ordering) to SimulationSetup. I'll also add a FirstLoadRow with `live_wild_before`, `removed` and the optional `limit` after the load, plus a `first_load` vector on SimulationResult that stays empty until the plug-in first loads.

The simulation should snapshot the class ledgers only on the first load. It then takes the difference in `sweep_removals` so that only that load's sweep counts, and a class missing beforehand counts as zero. The table and JSON output must merge the dumped classes with the rows. A dumped class with no row gets zeros, and an empty `first_load` means the plug-in never loaded, which the report should say plainly. A test should write a dump, rebuild a world from it, and check that the per-class removal equals the count over the limit. It should also check that with no limits nothing is removed.